The JobRunner header and the files around it are wrapped for a wider line length than the project now wants. Several declarations and calls run past the narrower limit. Rewrap them to fit so the formatter leaves them alone and diffs stay readable, with no change in behaviour.

Two lines in the header are too long for the narrower width. One is the JobRunner constructor declaration, which puts the refuse and timing parameters on one line. The other is the whenDone call inside run, which puts this and the whole QtConcurrent::run lambda on one line. Nothing in the logic changes. Only the line breaks need to follow the tighter column limit, and the formatter settings probably changed alongside. So I rewrap the constructor to break after refuse, and give whenDone's first argument its own line so the QtConcurrent::run expression starts under it. Even then the QtConcurrent::run line stays long, probably because the formatter will not split a short lambda body. I accept that instead of restructuring the code by hand, because the result must match what the formatter itself produces.

The same rewrap applies to the matching source file: the busyText definition and the constructor definition. It also applies to the JobRunner construction in AppState, where the timing lambda gets spread across lines. Since behaviour is untouched, no new test is needed. The existing JobRunner tests should still pass as they are, and a formatter check over these files should report nothing left to change.